The screen-side code defines its own logging categories in each file. The shell and the links helper both define a category for "zarvi.ui", so that name is registered twice under different symbols. These categories should live with the core ones in one central place, so that filtering by name is consistent and each name has one definition.

Right now this file calls Q_LOGGING_CATEGORY(lcShell, "zarvi.ui") locally, and Shell::logout passes lcShell() to the FailureLog it hands to runDetached. The links file defines lcLinks under the same "zarvi.ui" name. The media-file and link-preview code also keep their own local categories. The core already has a single header that declares every category, plus one source file that defines them, and the rule there is that each name is defined once. The UI ones never followed that rule. So I'll declare and define lcUi, lcUiMediaFile and lcUiPreview centrally, next to the core categories, and extend the header's comment to cover screens as well as core.

In this file that means including app/log_categories.h, dropping the local definition, and using lcUi() in logout. Keeping <QLoggingCategory> does no harm. The category names do not change, so existing QT_LOGGING_RULES filters such as zarvi.ui keep working. The links, media-file and link-preview files get the same treatment. A test could check that a logout failure is logged under zarvi.ui.